Making a unique file is slower than it should be. Each call draws a fresh seed from the system's random source and then builds and seeds a full Mersenne Twister just to pick a handful of characters. For code that makes many temporary files in a row, that setup costs more than the file name itself. Seeds from consecutive calls must still give names that look unrelated, and concurrent callers must not collide. Separately, a byte file (for example one just made uniquely) can only be written at explicit offsets. Callers also need a simple way to append to it from a given offset.

Today `RandomSeed` constructs a `std::random_device` on every call and returns one draw. `CreateUniqueFile` turns the seed into a `std::seed_seq`, seeds an `std::mt19937` from it, and picks each character with a `uniform_int_distribution`. Both steps cost something on every call: opening the random device, and filling the twister's large state from the seed sequence. The seed sequence is there only so that nearby seeds do not give names with the same start. A cheaper mixer can give that same property.

I plan to use splitmix64's finaliser as a small `Mix` function. `RandomSeed` reads the random device once per process, combining two draws into a 64-bit static base. Each call then mixes that base with an atomic counter, using `fetch_add` with relaxed ordering because only uniqueness matters, not ordering. The static initialisation is thread-safe, and the counter keeps concurrent callers apart. In `CreateUniqueFile` the state starts as `Mix(seed)`, and each character comes from mixing the state again and taking it modulo the alphabet size. Retries keep moving the same state forward, so each attempt gives a new name. The modulo has a slight bias unless the alphabet size divides 2^64, which is harmless for picking names. An empty alphabet was already broken before, because `size() - 1` wraps, and it would now divide by zero. Both versions assume the alphabet is non-empty.

Alongside this I am adding an appender that wraps a `ByteFile` with a starting offset. It writes at the current offset and moves the offset forward only when the write succeeds, so a failed write can be retried at the same place. `Close` is passed through to the file. In the POSIX open path, a file opened with both O_CREAT and O_EXCL was just made as a regular file. That open can skip O_NONBLOCK and the fstat check and return the descriptor directly.

Tests should check these points. Consecutive `RandomSeed` values differ. Seeds a few apart give different leading characters. Every character stays within the alphabet. Repeated attempts after an already-exists result give new names. The appender's offset does not move after a failed write. Creating a file exclusively still returns a usable descriptor.